Every request that puts a name into a folder (open with create, mkdir, rename, safe rename) and rmdir take the folder guard and then the path guard by hand, each in its own code. The comments say the folder guard must come first, but nothing enforces that. A new caller, or an edit to an existing one, could take the guards in the other order or leave one out, and the mount could then deadlock or let rmdir pass a creation. I want one place in the path-lock class to define how these guards are taken, and the handlers to use it.

Today MakeDir, Rename and RenameSafe each build a `PathLocks::Filling` on `FolderOf(key)` and then a `Changing` on the key, and OpenFile does the same when `QELFS_O_CREATE` is set. For renames the `Changing` also covers the source key, with the source listed before the destination. RemoveDir builds an `Emptying` and then a `Changing`. The order only holds because every site copies it correctly. I will add two small guard classes to `PathLocks`. The first takes the destination key and an optional second key, fills the folder, then changes both keys in the same {source, destination} order the renames use now. The second empties a folder, then changes it. Because the members are declared in that order, the folder guard is always taken before the path guard and released after it. The handlers then become one line each, and the header comment's example uses the new guard.

This changes behaviour in some edge cases, and I need to check them. OpenFile used to fill the empty folder key when `QELFS_O_CREATE` was not set. It will now always fill the real folder, so a truncate-only open will probably also wait for an rmdir. RemoveDir used to map "/" to an empty key for `Emptying` and will now pass "/" unchanged. The single-key case passes an empty second key to `Changing`, so I also need to confirm that `Changing` ignores an empty key. Tests should cover an rmdir racing a create, a mkdir and a rename into the same folder, and check that nothing deadlocks and that rmdir never answers between those steps.